A reader opened from a script of several statements gets its row total wrong or not at all. The count runs after the result is open, which a server that takes one result at a time refuses, and it counts the whole script text with its macros still in it. The total should come from the final statement, with macros filled in, and be counted while no result is open.

Today Script::Execute walks Statements(), replaces macros in each one and runs it. A caller can act only after a statement runs, not before one starts. So the reader runs the whole script first and counts afterwards, while its own result is still pending. On a server that takes one result at a time, that count makes the open query give way, or the server refuses the statement. The fallback count wraps SQL, the full multi-statement text with unreplaced macros, in "select count(1) from (...)". That cannot be right for a script.

The reader could split the script itself. But Statements() returns the text before macros are replaced, and the last statement may depend on tables that earlier statements create. So the count must happen after those statements run and before the last one starts. That is why I am putting the hook in Script: it takes the last statement's macro-replaced text and is stored as a std::function next to afterStatement_. It fires only when it is set, and only for the last index. With no statements it never fires. If an earlier statement fails, it never fires either. A test should pin down that the hook gets the replaced text, that it is called once, after the earlier statements and before the last one runs, and that a single-statement script also triggers it.